The save panel test's check that Qt's "look in" label reads in Chinese compares a QString directly against a raw string literal. If it fails, the report probably does not show the two texts readably. I want this check to stay strict and to print both Chinese texts legibly on failure.

Right now the test checks the lookInLabel child's text() by comparing the QString straight to the literal "查找范围：". That means a QString is compared with a const char*. Whether this works depends on Qt's implicit conversion from char pointers and on how Qt decodes the literal. Also, gtest probably has no printer for QString, so a mismatch would likely show raw bytes instead of readable Chinese. The message check just above does it differently: it builds an explicit QString and compares it inside a std::pair.

For this single label, calling toStdString() on the text is the smallest fix. It gives UTF-8 bytes, the literal in the source is probably UTF-8 as well, and gtest prints both sides as plain strings. The comparison stays exact, so the full-width colon still has to match. Nothing else in the test needs to change, including the typed-name and take/cancel rows that follow.